A burn from the command-line tool currently ends as soon as the writer reports it has finished. Nobody checks that the disc actually holds what was written, so a bad disc or a bad sector can go unnoticed until playback. After writing, a burn should read the disc back and compare it with the source. Any sector that differs or cannot be read should fail the burn. Users who want to skip the read-back should be able to opt out with a --no-verify option. The option should only be accepted together with --writer, and the usage text should describe the new behaviour.

ParseCliOptions walks the argument list and sets fields on CliOptions: keepAspect, menu, assumeYes and so on. After the loop it rejects combinations that make no sense. For example, --menu without a job fails with "--menu goes with a job", and --writer with neither a job nor --burn-folder is refused. CliUsage explains that --writer N burns the DVD folder with writer N, and that a refused, failed or cancelled burn exits 1 and keeps the folder. Nothing in the text says the burned disc gets checked, so today a burn probably stops at the write. The read-back and the sector comparison themselves belong in the burn code, which still needs a look. Here I only add the switch and the text.

I'm making verification the default and giving users a way to opt out, rather than the reverse. A silent bad disc is the worse outcome, and a read-back flag that people forget to pass protects nobody. So --no-verify sets options->verify to false. CliOptions probably needs a verify field that defaults to true, and the burn paths for both a job with --writer and --burn-folder have to honour it. --no-verify means nothing without a burn, so I reject it when options->writer < 0, with the message "--no-verify goes with --writer". I follow the pattern of the existing menu check and run this before the --writer/--burn-folder check. The usage lines for the job form and the --burn-folder form both gain [--no-verify]. A short paragraph after the --writer description says the disc is read back and that a differing or unreadable sector fails the burn.

Tests should cover these cases:
- --no-verify parses and leaves verify false.
- verify stays true when the flag is absent.
- --no-verify without --writer fails with exactly that message.
- --no-verify combined with --burn-folder and --writer is accepted.
- CliUsage mentions the flag in both forms.